The broker takes the identity of a calling view from the shell layer, and it defines its own view size type and view labels. A lower layer should not reach into the shell for these basic terms, and keeping a separate size type here alongside a shared one means two names for the same physical-pixel size. The broker and its tests should use one shared set of terms for the calling view, the wallet error, window geometry and the view labels, with no dependency on the shell. Every caller and fake host needs to move with it, and behaviour must not change.

Today the broker's test helpers include "shell/calling_view.h" and spell the caller as shell::FixedCallingView and shell::CallingView. The `market_caller` and `wallet_caller` builders, `run_request`, and the fixture's `request_from` and `request_as` all use these names. `FakeHost` overrides `WalletHost` using the broker's own `ViewSize` for `market_inner_size` and `add_wallet_web_view`, and its default state holds a 1440 by 900 size of that type.

The problem is one of layering. The calling view is a small value type: a label and an optional URL, which the policy guards check. The shell layer owns it, so the broker and the policy code both depend on the shell for it. `ViewSize` and the `kMarketLabel`/`kWalletLabel` constants sit in the `WalletHost` header, although they describe window geometry and view names that other code needs as well. I am moving the calling view, the wallet error, a physical-size type and the labels into a shared command-level home. The wallet host header then includes "command/geometry.h" and "command/view_labels.h" and declares its size methods in terms of `PhysicalSize`.

I could have left a `shell::` alias or kept `ViewSize` as a typedef of `PhysicalSize` so the test header compiles untouched. That keeps two names for one thing and leaves the shell include path in place, which is the dependency I want gone. Instead every user switches. Since `CallingView` and `FixedCallingView` are now reachable unqualified from `quill::broker::testing`, the fixture drops the `shell::` prefix outright. In the test header that means swapping the include for "command/calling_view.h", renaming the types in every signature, and changing `ViewSize` to `PhysicalSize` in `FakeHost`'s state and overrides. Several shortened signatures now break at different points, so I let the formatter reflow them, including `wallet_caller`, which becomes a one-liner.

The other users have to change with it. The app's wallet host implementation overrides must change to `PhysicalSize`, or the `override` will not compile. The wallet session and request headers and sources take `const CallingView&`. `market_page_active` builds a `FixedCallingView` for the market page. `parse_url` moves to a url home, so `wallet_visit` calls it unqualified. In the same spot, the `fail(...)` wrapper around the failed navigation becomes a plain return of `wallet_cancelled_error()`, matching the line above it. I should grep for any leftover `shell/calling_view.h`, `broker/wallet_error.h`, `policy/parsed_url.h` or `ViewSize` users, and check the build file lists the new headers.

On edge cases: nothing about behaviour should move. The width and height stay physical pixels, the fake's default size stays 1440 by 900, and the labels keep their values, "market" and "wallet". `web_view_url` still returns an optional string that feeds the calling view. `run_request` still takes its inputs as parameters rather than lambda captures, because those captures would not outlive the coroutine's start. I'm keeping that as it is.

For tests, the existing relay fixture should pass unchanged in substance; that is the point. It should still show that a market caller is relayed and that a wallet caller is refused where the guards demand it, with the `FakeHost` counting adds under its default size. One thing worth pinning down is that `wallet_visit` still reports a cancelled error when navigation fails, since that return path is being tidied.